The open-url route and its handler take the whole Tavora manager, though they only need the desktop's URL opener and the shared rate limit on opened links. Narrow what they depend on to those two things, so the route is easier to wire and test and no longer drags in the manager.

Today OpenExternalUrl takes TTavoraManager&. It uses it for two things: manager.TakeOpenUrlTurn() to decide whether to refuse with a TooMany reply, and manager.Desktop().open_url to start the browser. AddOpenUrlRoute captures the manager by reference. Other route modules, such as hardware and integrations, are being cut down to the narrow services they use, and this one should follow. I plan a small struct, TOpenUrlServices, holding references to the TDesktopActions and the TRateWindow whose TryTake replaces TakeOpenUrlTurn. The struct is a pair of references, so the lambda can capture it by value and still point at the manager's objects. That is why the header must say the referents outlive the row. The header only needs forward declarations, and the source file includes desktop_actions.h and rate_window.h instead of tavora_manager.h.

Behaviour must not change. An invalid URL still gives the 422 error body, and the URL check still happens before a turn is taken, so bad URLs do not use up turns. Running out of turns still gives the 429 message. A null open_url still gives opened:false. The caller that builds the route table will need to build the struct from the manager's desktop and turns, and that still needs a look. A test should use a fake TRateWindow and desktop. It should check that refusals come in the same order, that TryTake is not called for a rejected URL, and that "opened" matches what the opener returns.